The colour-tools test that checks a stretched view reads the pixel under the pointer is longer than it needs to be, and it depends on more than it tests. To get its four-quarter picture into the view it saves a BMP into the temporary folder and loads it through the window's file-loading path, so file writing and loading become part of a pixel-readout check. Its diagonal sweep also ties each column to the widget's exact size. The test should keep checking the same readout, position text and pipette colours, but be shorter and limited to that behaviour.

The test has two halves. First it grabs the stretched image widget and walks a diagonal, one hover per row, comparing `hoverColor()` with the grabbed pixel. The column is `y * image->width() / image->height()`, and it first asserts the widget is wider than 100. Then it builds a 40 by 30 picture of four coloured quarters pixel by pixel, saves it as `quarters.bmp` in the temporary dir, and calls `window().LoadIntoView` on it. After that, for four chosen source pixels, it hovers at the middle of the shown pixel, checks the "Pos = " status panel, clicks the pipette, presses, and checks `wipeColor()`.

The save-and-load step is what I want to drop. The test is about mapping a pointer position to a picture pixel, not about reading BMP files. I can hand the picture straight to the widget with `image->setPicture(Bitmap(quarters))` and leave file loading to the tests written for it. That removes a disk round trip and one way for this test to fail for unrelated reasons. Filling the quarters takes four `fillRect` calls with a short-lived `QPainter`, using the same split at column 20 and row 15, instead of the nested loop. That needs the `QPainter` include. One thing I still need to check: `setPicture` alone must leave the widget stretched and repainted the same way the load path does, or the second half no longer tests a stretched view.

For the sweep I step the row by one each time and derive the column as `(y + 1) * 5 / 4`. That keeps one hover per row but no longer reads the widget's width, so the width guard goes. The catch is that the column has to stay inside the widget for every row. With a 4:3 picture stretched to fill the view, a 5/4 slope is probably shallower than the width-to-height ratio, but I should confirm the test window's geometry. I keep the comment that every pixel differs, since the diagonal only tells anything if neighbouring pixels are distinct.

The four checks stay the same: the same points (3,2), (20,14), (19,15), (39,29), including the two that sit just on each side of the quarter borders. They still check the position text, and they still check that the pipette picks the quarter's colour from the middle of a shown pixel. I rename the loop variable and pull out the point so the status-text line fits on one line. The part after that, about the invalid colour outside the picture, is unaffected.